When the program is installed system-wide, its folder is read-only, so it falls back to a per-user data folder. That folder is never filled: the delivered database (BD/ZOLT.FDB) and ZOLC.ini sit in the installation's shared data directory, not next to the executable, so the user starts with nothing. The per-user folder is also named after whichever program is running, so zolt-cli and the window program each get their own and don't see the same register. Both programs should share one per-user folder, seeded once from wherever the installation actually put its data.

Today Resolve goes in order. It uses ZOLT_HOME if that is set. Otherwise it uses the executable's directory if FolderWritable says it can write there. Otherwise it uses QStandardPaths::AppDataLocation and calls SeedUserFolder with the executable's directory as the source. SeedUserFolder makes the BD subfolder and copies BD/ZOLT.FDB and ZOLC.ini only when the target lacks them and the source has them. This breaks in two places. An installed layout puts the data under a share directory relative to the binary, so the source check never succeeds and the user folder stays empty. AppDataLocation also comes from the running application's name, so the command-line tool and the GUI resolve to different folders.

I'll pin the user folder to GenericDataLocation plus a fixed "ZOLT/ZOLT Eletrônica" suffix, so it no longer depends on which program is running. For the source, I'll look in the executable's folder first, which keeps portable and development layouts working. Then I'll look in an installed data folder whose path relative to the executable comes from a macro, ZOLT_DATA_FROM_EXECUTABLE, defaulting to "../../share/zolt". The build can set it to match the real install layout instead of the code guessing. A folder counts as the delivered source only if BD/ZOLT.FDB exists in it. If neither candidate has it, DeliveredFolder returns an empty string, and SeedUserFolder still creates BD but copies nothing. I'll move UserDataFolder, InstalledDataFolder, DeliveredFolder and SeedUserFolder out of the anonymous namespace so they can be tested and reused. SeedUserFolder will take the executable folder rather than a prepared source path, so the lookup lives in one place.

Some behaviour stays as it is. ZOLT_HOME still wins. A writable executable folder is still used directly. Existing user files are never overwritten, so a user's register survives a reinstall. Other work is still needed: these functions need declarations in the header, the build has to define the macro from its install-layout variables, and any other callers should be checked to see whether they relied on the old AppDataLocation path. Users who already have data there probably need a look too, since the new folder starts without their data.

Tests should cover these points:
- DeliveredFolder prefers the executable folder when both candidates hold the database, falls back to the installed folder, and returns empty when neither does.
- SeedUserFolder creates BD even with no source and leaves existing files untouched.
- UserDataFolder gives the same path regardless of the application name.